When the registry file named by TALLYVANE_REGISTRY exists but cannot be read, for example because permission is denied, Tallyvane treats it as missing and says nothing. It should report why, with the system's reason. A named file that is not a Registry Editor export should also be reported instead of being silently ignored, so users can tell why their registry was not used.

Today readRegistryFile returns nothing whenever stat or open fails, and also when a read fails with an errno other than EINTR. It fills `refusal` only when refuse(info) rejects the file type or size. So a permission error looks exactly like a missing file. I want every failure except ENOENT to carry std::strerror(errno) in `refusal`, so the caller's existing path for refused files reports it through the notice or on standard error and then reads the file as missing. That means keeping refusal for real problems only. A missing file stays silent, which matters because the fallback order depends on probing registry.reg and the Wine prefix.

The header comment needs to say that the system's reason is given. I also add kNotARegistryFile, the reason used when a file named by TALLYVANE_REGISTRY has a first line that is neither REGEDIT4 nor "Windows Registry Editor Version 5.00". Where that check happens in the caller still needs wiring, and openSystemRegistry's doc changes to match. Tests should cover three cases: an unreadable file gives a strerror refusal, a missing one gives an empty refusal, and a named file with a bad header gives the new message.